Several page markup tags are recognised by the parser but do nothing yet. These are KLOTZ, BOX, ELLIPSE, BUTTON, MULTIPLE, EDIT, CHECKBOX, INPUT, RECORDER and SATZ. Authors use them for drag tasks, boxes with text, links and slide shows, elliptic boxes, push buttons, the multiple-choice grid, gap-fill edits at fixed positions, check boxes, the text input, the sound recorder panel and sentence-building tasks. Pages that rely on them come up with those parts missing. These tags should take effect when a page is read, so that the exercises and controls they describe appear and work.

The standard tag table in TagTable::Standard registers each of these ten tags with a default-constructed TagHandler called `later`. The comment on it says this keeps them counted as known tags while their handlers are still to come. That means the parser accepts the markup and silently drops its effect. The fix is to give each tag a real handler and then remove `later` and its comment. `noEffect` stays because XSTYLE still uses it deliberately.

I'm grouping the handlers by what they touch. BoxTag, EllipseTag and CheckBoxTag go in a box file, since they fill the document's box and check-box records. EditTag, KlotzTag and SatzTag go in a task file, together with GapLink and DragLink. LinkTag calls those two when it meets A GAP or A DRAG, so that change is in scope too. ButtonTag, MultipleTag, InputTag and RecorderTag go in a controls file, along with ResolveTextColour, CurrentFont and PlaceControl, which all embedded controls need.

The handlers header has to include the control, value-syntax and canvas headers. PageDocument has to gain real box and check-box record types instead of the placeholders, plus the drag and sentence-building task lists and the special characters list. It also needs an out-of-line constructor and destructor, because it now refers to forward-declared control classes. NamedRectangleList moves out of the document header, probably into the page records header that it now includes.

I'm also adding a GapEditSource to tell gap edits in the text apart from EDIT fields at fixed positions. The gap edit limit is tied to kDragWordGapIndex, because 255 in the style already means "drag word".

PlaceControl has edge cases I need to cover. Coordinates that aren't given should keep the control's current values, and the size must stay within the page. Gap edits must not go past kMaxGapEdits.

Tests should check several things. Each of the ten tags should reach its handler and not act as a no-op. BOX or ELLIPSE should record a box. EDIT should add a gap edit marked with the Edit source. Controls placed with partial COORDS should keep the missing values, and anything placed too large should be clamped to the page.